Our upright-orientation tests only cover phone clips whose pixels are square. Some cameras store anamorphic video with 4:3 wide pixels, and when such a clip also carries a 90° display turn, the pixel shape has to turn along with the picture. Wide pixels on their side become tall pixels. Nothing currently checks this. An encoded output could come out upright but stretched, a stream copy could lose its pixel shape or its turn, and the reader could report the wrong display aspect. I want coverage proving that all three paths show the picture at the shape a player would show it.

The upright test suite builds its phone clips through PhoneFile. It fills a fixture parameter block with an orientation band, a display turn and a mirror flag, and asks the fixture writer for a one-second H.264/AAC MP4. Every fixture it produces has square pixels, because the writer has no way to set a sample aspect ratio. So the anamorphic case can't even be expressed. Whether the converter and the reader handle a turned non-square picture is untested.

I'll add an Anamorphic flag to TMatrix, defaulting to false so every existing aggregate initialiser keeps working. When it is set, PhoneFile asks for a 4:3 sample aspect. On the fixture side, TFixtureParams gets a numerator and a denominator. A numerator of 0 means none is written, which keeps current fixtures byte-identical. The writer sets the encoder context's sample_aspect_ratio only when both values are positive. It also copies that ratio onto the stream, since the MP4 muxer probably reads the stream's value as well as the codec parameters. I could post-process a fixture with some external tool, but keeping it inside the writer matches how the turn and the mirror are already produced.

The test pins down the expected geometry. A stored picture with 4:3 pixels, turned 90°, shows at an aspect of (3/4)·StoredHeight/StoredWidth. The stored width becomes the height, and the pixel ratio inverts. For the mpeg4 encode, I expect the frame dimensions to swap to StoredHeight by StoredWidth and the display aspect to land on that value within 0.01. That only holds if the sample aspect was inverted to 3:4 and not carried over as 4:3.

For a stream copy, nothing is re-encoded. The output must keep the stored dimensions, keep exactly 4/3 (compared with av_cmp_q, printing the ratio on failure), and still carry a turn near 90. Finally, TFFDecoder's GetVideoStreamInfo on the input should report swapped dimensions and the same shown aspect, so callers see what a player displays. If any of these fail, the converter or reader needs a fix, and that still needs a look.